The new text writers need numbers as plain text. Some values want the short six-digit form a stream writes by default; others want the shortest text that reads back to the exact same value. Each writer should not hand-roll its own formatting. That is error-prone, and the output must not depend on the process locale.

The text helpers offer fixed-decimal formatting through FormateaReal and its 0–3 decimal wrappers. They have nothing for a "%g"-style number or a round-trip representation. The IDF writer's NumeroIdf calls std::to_chars inline with chars_format::general and precision 6. It turns a failure into "0" and maps "-0" to "0". The new CTE and EnergyPlus writers need the same six-digit form for heights and elevations, so I'm moving it into a shared FormateaNumero. On failure it returns an empty string, and NumeroIdf keeps its own "0" fallback and its -0 handling. I'm using to_chars rather than snprintf because to_chars ignores the locale, and a comma decimal under es_ES would break the output.

FormateaRealCorto uses to_chars with no format argument, which gives the shortest round-trip text. I'm special-casing zero so that -0.0 comes out as "0". Tests should switch to es_ES and check: 1e-05, 1.23457e+06, 0.1+0.2 as "0.3", and -0 left as "-0" by FormateaNumero. They should also check that FormateaRealCorto reads back exactly and gives "4370123.456".